The single-shot encode/decode path used for counting runs is slow for reasons that have nothing to do with the coder. Every run zero-fills the input buffer and the output buffer before the coder touches them. On large files that is two bytes written per input byte, each cache line missed. That work shows up in the measurements and blurs what we are trying to count. The one-shot path should allocate its input and output storage without initialising it, so that only reading the file and running the coder cost anything.

Today code_Once reads the input through read_File into a std::vector<uint8_t>. It then sizes a second vector for the output: src.size() + 8 when encoding, n + 8 when decoding. Building a vector with a count value-initialises every element. So the input is zeroed before the file read overwrites it, and the output is zeroed before EncodeMas or DecodeMas overwrites it. That costs two full passes of memory writes per run, the source buffer and the destination. The counting runs care about the coder's own cost, and these passes land in the numbers.

I'll add a small owning buffer that holds a std::unique_ptr<uint8_t[]> created with plain new uint8_t[bytes], which leaves the bytes uninitialised, plus an explicit length. A read_Raw then opens the file at the end, takes tellg as the size, seeks back and reads straight into it. I could keep std::vector and reserve instead of resize, but then data() points at storage that is not part of any element, so writing through it is wrong. A custom allocator that default-constructs is heavier than the use needs. read_File stays as it is for any other callers.

Edge cases: if the file fails to open, the size is 0, and code_Once already returns 1 when src.n is 0. An empty file gives the same result. The encoder still gets its +8 slack, and the decoder still gets n + 8 capacity and must return exactly n. Nothing may read past what the coder reports, and the write to arg uses only the first g bytes. A test should round-trip a non-trivial file through encode and then decode with the right length and expect 0 both times. It should also check that a missing input path returns 1.